Decoder steps slow down as a window's transcript grows, because attention over the key/value caches costs more and more of each step. In the few-token path, every query row and every head walks the self-attention cache on its own, one dot product per position, strided by the full model width. Cross-attention uses a different transposed layout and different code again. I want attention over both the self and cross caches to be faster for one or a few query rows, with long decodes the main target. Transcription output must not change beyond float rounding.

Today the self-attention cache of each layer is [nTextCtx][d]. decoderBlock writes the new keys and values straight into it at m_position and calls the general attention() with a causal offset. In decodeFew, each member loops over its heads and then over each row. For every visible position it takes a scalar kernels::dot on a key that lies d floats from the next one, then builds the output with one scaleAdd per position. The cross cache is kept transposed as [d][nAudioCtx], built in encode() through a team transpose. crossAttention runs two sgemm calls per query block, and decodeFew uses scaleAdd over the key rows and dot over the value rows. This gives two layouts and four code paths, and in the few-row case none of them shares a load of the cache between query rows.

I will give both caches one layout per head. Keys go in panels of kWhisperKeyPanel (16) positions, each stored as [dh][16]. Values are stored as [position][dh]. A head's region is capacity positions long, rounded up to whole panels for the keys. The new kernels::keyScores and kernels::weightedValues read that layout for several query rows at once. A small attendHead does scores, a masked softmax and the weighted sum, and both decoderBlock (through a new cachedAttention that replaces crossAttention) and decodeFew call it. I could instead transpose the self cache the way the cross cache is done. But then appending a key becomes a write spread over d rows, and the few-row path would still go one row at a time or pay sgemm setup for tiny shapes. Panels make the append cheap and let one kernel serve both caches. With the transpose gone, the transpose helper can go too.

New keys and values can no longer be projected straight into the cache. They go to scratch first and are then scattered by storeInCache. So m_wide needs room for them: decode grows it from 6 to 8 rows of d. In decoderBlock the new rows come after q and attended. In decodeFew they come after the 4d-wide hidden rows. encode() now uses m_wide for the cross keys and values side by side, so it must size by the larger of d and nTextState. The per-member score scratch in decodeFew has to hold rows × max(ctx, keys), because all rows are now scored together. In decodeFew each member stores only its own heads' slices and skips a sync. That relies on the member having just projected those columns itself, so I need to check that project's split over members matches h0..h1.

For the causal mask, query i sees positions up to causalOffset + i. In cachedAttention, a query block of rows starting at q0 scores min(count, causalOffset + q0 + rows) keys and passes causalOffset + q0 down. Each row's softmax then limits itself to min(count, offset + i + 1) visible entries out of the row's stride, so later positions in the row must come out as zero weight. That depends on what softmaxRow does with visible < count, which I should confirm. Cross attention passes −1 and sees all nAudioCtx keys.

A count that is not a multiple of 16 leaves a partial last panel. keyScores writes only the lanes below count. Stale lanes beyond m_position + rows in the self cache are loaded with their panel but never reach a score, since count stops at m_position + rows. headKeyFloats pads each head's region to whole panels, so panel reads stay inside the buffer.

Tests should compare cachedAttention and attendHead against a plain reference. They should cover counts just below, at and above panel boundaries, one and several rows, with and without the causal offset, and at a nonzero m_position. Decoding through both decoderBlock and decodeFew should give the same logits as before within tolerance, and a long decode (the 200-step benchmark) should show the gain.